The shared test-support header and the unit tests around it are wordier than they need to be. Byte helpers spread a two-line loop over several lines, and comments restate what a name already says. The tests should be more compact and easier to scan, with exactly the same behaviour: the same bytes written, the same checks, and error counters still reset around each test.

Right now put16 and put32 each loop over the byte count and shift by eight times the index into b.at(at + i), so the value is stored little-endian with bounds checking. I want each as a one-liner. put16 writes the low byte at `at` and the high byte at `at + 1`. put32 can then be built from two put16 calls, the low half at `at` and the high half at `at + 2`. That keeps the same little-endian order and keeps the `at` bounds checking, though it does not mirror get32, which reads all four bytes in one expression. A loop condensed onto one line would read worse than composing put32 from put16. The header comment shrinks to one line. The comment on ErrorsReset goes, because its SetUp calling Error::reset() already says what it is for.

The same tightening runs through the tests that use this header. Struct fills, push helpers and case structs fold onto single lines, and some section-banner comments are dropped. Some includes go too where TestSupport.h already brings things in, though that needs a check that each file still compiles. Nothing new needs testing. The round-trip tests that build images with put32 and read them back with get32 should still pass unchanged, and they pin down that the byte order is preserved.